The print preview's zoom presets do not fit. With "page width" on a portrait page, the sheet ends up wider than the preview area, so a horizontal scroll bar appears and part of the page is cut off. The vertical scroll bar that a tall page brings also takes width the fit never accounted for. "Whole page" is likewise off, because its sizing does not match the margin the sheet is actually drawn with. Reports and printing now open this preview, so these presets should simply fit: page width with no sideways scrolling, and the whole page fully visible.

Today the preview draws its margin as `std::max(page.width(), page.height()) * kMarginPercent / 100`, in both the sheet's paint code and `relayout()`. For a portrait page that makes the margin a share of the height. `pageWidthZoom()` and the width part of `wholePageZoom()` assume the sheet is `1 + 2 * kMarginPercent / 100` times the page width, which is a margin taken from the width. The zoom therefore gives a sheet wider than the viewport. The height part of `wholePageZoom()` scales the page height by the same factor, which matches the max rule only for a portrait page. Landscape pages happen to work for page width, because there the maximum is the width.

I want one rule everywhere, and I'll base the margin on page width alone. I could instead keep the max and teach both zoom functions about it. That spreads a branch into every size calculation. A width-based margin makes the width fit exact through `grow`, and the height is then `inches.height() + 2 * kMarginPercent / 100 * inches.width()`. I'll use that expression in `wholePageZoom()`'s `byHeight`. The paint code and `relayout()` must change together, or the drawn page and the widget size will disagree.

The second fault is the vertical scroll bar. When the fitted sheet is taller than `viewport()->height()`, a bar appears and takes width, and a horizontal bar follows. I'll compute the plain fit first. If the resulting sheet height overflows, I'll subtract `verticalScrollBar()->sizeHint().width()` and fit again. Forcing the bar on permanently would be simpler, but it wastes width whenever the page fits. One case remains: the narrower zoom may no longer overflow in height, so the bar goes away and a sliver is left unused. That is harmless and avoids a feedback loop. The result is still clamped to `kMinZoom` and `kMaxZoom`. The overflow test uses `logicalDpiX()` the same way the zoom does. I should check that `pixelsPerInch()` really is that times zoom, or the test and the layout will drift.

A test should take a portrait page in a viewport shorter than the fitted sheet and apply page width. It should check that the sheet width is no more than the viewport width minus the scroll-bar hint. It should also check that the whole-page zoom produces a sheet no larger than the viewport in either direction, for both portrait and landscape pages.